Three fiscal-printer test suites (DP25, PosNet and the framed drivers) each carry their own copy of the same fake device-articles screen: a table with SIFRA, NAZIV, TARIFA, CENA and STT columns, plus a progress bar. The copies have already drifted apart. The suites should share one definition, so a schema change is made once and the article-reading tests stay consistent across drivers.

In the DP25 command tests, `Screen` derives from `vido::FpArticleScreen`. It builds a `THash` with the five article columns, calls `Create()`, and returns that table and a `TProgBar` from `Hs()` and `ProgBar()`. The PosNet tests copy it almost exactly but also hide the bar, make `bar_` public and add a `Rows()` helper. The framed tests hold a third copy, named `vt::ArticleScreen`, in their own file. The column lists are word-for-word the same, so the copies can only drift.

I'll move `vt::ArticleScreen` into a header under the fiscal tests directory and include it from all three suites. Each local class becomes `using Screen = vt::ArticleScreen;`, so `ReadingTheDevicesArticles` and the other test bodies stay as they are. The shared class probably has to absorb the PosNet extras, `Rows()`, the public bar and the hidden bar, and I still need to check that hiding the bar doesn't change anything the DP25 or framed tests assert. The framed file is left with an empty `vt` namespace, which can be removed. The existing article-reading tests in all three suites should pass unchanged. That shows the shared fake behaves like each copy it replaces.